A message box's icon, buttons and default answer travel between the table server, the remote client and the test bot as short words such as "okcancel" or "critical". Each of the three keeps its own private copy of the word lists and of the mapping between the box's answer and the wire answer. Nothing ties these copies together, so a new button set or icon, or a spelling fix in one place, can silently break boxes on the other side. The wire names for boxes should live in one shared place that all three use, with no change to what goes over the wire.

Today RemoteTable's anonymous namespace has IconFrom, ButtonsFrom and AnswerFrom to read an incoming box, and ToWire to turn a MsgAnswer into net::BoxAnswer for an answer. TableRunner, which writes the box, has its own IconName, ButtonsName and AnswerName switches. The bot header has yet another ButtonsFrom and a ToBoxAnswer. Every copy of the word lists spells "yesnocancel" and the rest by hand. Only the answer words are already shared, through BoxAnswerName and BoxAnswerFromName in the net layer.

The fix is to move the box vocabulary next to BoxAnswerName in the net module. I will add IconName and IconFromName, ButtonsName and ButtonsFromName, and ToBoxAnswer and FromBoxAnswer there. The readers loop over the enum values and compare against the writer's name, so each spelling exists only once. I could have made RemoteTable's helpers the shared ones, but the client is the wrong home: the server and the bot would then depend on client code. The net layer already owns the message format. The header needs rules/ui.h so it can see MsgIcon, MsgButtons and MsgAnswer.

The fallbacks must not move. The client turns an unknown buttons word into Ok, and the bot does the same through value_or. So ButtonsFromName returns an optional and both callers keep value_or(MsgButtons::Ok). For icons, both the client and the header comment want None for anything unknown, so IconFromName returns a plain value. It only loops over the four real icons, and "none" also lands on None. The default answer stays BoxAnswerFromName with value_or(BoxAnswer::Ok), then goes through FromBoxAnswer, which matches what AnswerFrom did.

On the server, IconName and ButtonsName become the net versions, including the one used in the trace line. AnswerName turns into a one-line AnswerWord that goes through ToBoxAnswer and BoxAnswerName, and it still serves the "default" field and the closing trace. In the bot, the local ButtonsFrom and ToBoxAnswer go away and the calls use the net names. After that I should search the project for any other hand-written "okcancel" or "yesnocancel" strings or any other answer mapping that I have missed.

A test should pin down the round trip. For every MsgIcon and MsgButtons value, reading back the written name must give the same value. For every MsgAnswer, going to BoxAnswer and back must be the identity. Unknown or empty names must give None for icons and nullopt for buttons. It is also worth checking the exact strings, such as "okcancel" and "information", so that the wire format is fixed against older peers.